The running program has no presence on the desktop: no icon or menu in the notification area and no global Ctrl+Shift+letter keys. The only way to reach it is to start a second copy. Users need a tray icon and menu, plus hot keys, to add a reminder or open the Reminders window at any time.

Right now RunMainSequence builds the hidden main window Thddnorm from the action context, the application and the single-instance object, and nothing else. That window is never shown, so a user can only bring the program forward by starting another copy. Thddnorm is about to accept an ITrayIcon and an IHotKeys and do the tray menu and key registration itself. The startup sequence has to create the real desktop implementations, TDesktopTrayIcon and TX11HotKeys, and hand them over. I keep them in TAppContext as unique_ptrs, in the new Tray and HotKeys members, and pass raw pointers. That way the context owns them, and tests can give the window fakes or nulls instead.

I create them just before the window, after the preference checks, so they exist before the constructor registers the keys and shows the icon. Since the context owns them, I need to check that the context outlives the window. Otherwise the window's pointers could dangle while it is being destroyed. A desktop without global keys or a notification area is handled inside the window, which logs it, so the startup sequence adds no checks. A test should verify that a window given fake tray and hot-key objects registers both keys and shows the icon with the menu.